The player's preview shows nothing of a crop set for conversion, so a user cannot see which part of the picture the conversion keeps. The crop margins count in stored pixels, so the preview needs the source's stored picture size, turned upright, next to the display size it already knows.

When FilePlayback::Impl opens a video stream, it works out the display size from the codec width and height and the guessed sample aspect ratio. It reads the clockwise rotation and swaps width and height when SwapsSides says the rotation turns the picture on its side. What it never keeps is the coded picture size. Crop margins count in stored pixels, and with a non-square pixel aspect those differ from display pixels. The player widget has to map each margin onto the shown rectangle, scaling by the shown size over the stored size, and it has to check that at least 16 by 16 pixels remain, as the encoder requires.

So I record codecpar->width and height as in.pictureWidth and in.pictureHeight, and swap them together with the display size on a quarter turn. That keeps both sizes in the same upright frame. Scaling from the display size alone would stretch anamorphic sources wrongly. A test should open a rotated anamorphic file and check that the picture size comes out swapped and is not the display size.